The test suite has grown repetitive. Several tests check the same behaviour, and some manage their own temporary folders by hand. I want overlapping cases merged or dropped so that what remains is shorter and easier to maintain. Every behaviour that still matters must stay covered.

In this main-window test file, ThePanelShowsTheDecodedDetector activates the comm on a bench and stops the loop at 1'000'000. It then refreshes the window and makes six checks on five labels: serial 4711, flash "Veridan Xenon 621-2", com "Good", status "NNN0", SIL2 description "Normal", and a white status background. Most of that is the decoded Panel that the polling tests already assert on through b.par.Main. I am reworking those polling tests now, and each bench gets its own scratch program folder that is removed on destruction. So I plan to delete this test rather than keep a second copy of the decoding checks.

The one thing this test adds is the binding from Panel fields to the QLabel names, including the status background colour. Before deleting it I still need to confirm that another main-window test reads those labels after a refresh. If none does, I should keep a smaller label check instead. Nothing else in this file depends on the test, so only the closing namespaces follow it.